The project model keeps file-format encodings in memory. The water and seismic switches are stored as -1/0 integers, while the three sliding-restraint switches use 1/0. Load cases and unit systems are bare 16-bit numbers. Code that sets or tests these fields has to remember which convention applies, and a wrong guess compiles without complaint.

I want the in-memory project to hold real yes/no values and proper load-case and unit-system types. The file reader should translate the stored numbers once and keep rejecting unknown load cases and unit systems with the same messages.

Today the reader copies raw numbers into ProjectData. ReadOptionsAndToeEarth assigns r.I16() straight into waterOption, seismicOption, toePassiveOption, restraintForceOption and shearKeyOption. ReadLoadCase reads an int16_t, checks it against 1..kLoadCaseCount and returns the number. DecodeItems stores the unit system and then checks it against kMetric..kBritish. ReadReinforcement sets userReinforcement to kTrue. SubstituteMissingItems fills in kTrue for water and seismic and 0 for the restraints. Everything after the reader therefore inherits two boolean conventions, which a comment in the model header explains: -1 means true in general, and 1 means on for the three restraint switches. Nothing stops someone from writing kTrue into a restraint switch or testing water against 1.

The model header is moving to enum class UnitSystem, enum class LoadCase (dead = 1 through seismic), and bool fields for the options. The reader has to become the place where stored numbers turn into those types. I plan to put that translation in a separate encoding header, with one small decoder per kind of value: load case, unit system, the -1/0 boolean, and the restraint switch. The writer can then use the matching encoders, and the conventions stay in one file. The obvious alternative is to keep int16_t fields and only add helper predicates. That keeps the file layout visible, but it leaves every caller one cast away from the old mistake. Load cases are also used as table indices, and the header now supplies LoadCaseIndex for that, so a typed value with an explicit index function is cleaner.

The load-case and unit-system decoders return std::optional. That lets ReadLoadCase and DecodeItems keep their error paths. When the decoder gives nothing back, they throw FileFormatFault using the stored number, so the messages "it holds an unknown load case (n)" and "it holds an unknown unit system (n)" still show what was actually in the file. ReadLoadCase now returns LoadCase rather than int16_t, and the callers that place loads or the surcharge case need to accept that, which I still need to check. SetExtensionDefaults runs after the unit system is assigned, so the assignment has to come before that call, not after.

The boolean switches need care. Water and seismic go through the -1/0 decoder and the three restraint switches through the 1/0 one. Mixing them up would silently flip every old file, so it matters which decoder each field gets. For values outside the expected pair, the decoders have to pick one rule, and a test should pin that rule rather than leave it implied. In SubstituteMissingItems, the defaults become true for water and seismic and false for the restraints, matching the old meaning. userReinforcement probably becomes a bool too, and its assignment becomes true.

Other places need the same treatment. The writer must encode back to the right conventions. Anything indexing tables by unit system or load case should go through UnitIndex or LoadCaseIndex. The tests are already moving to LoadCase values, kAllLoadCases and plain bools. Any remaining uses of kTrue or kFalse fail to compile once the constants are gone, which helps me find them.

Tests should show three things. A file written by the old format, with -1 for water and seismic and 1 for the restraints, reads back as true everywhere. Round-trips keep every load case and unit system. Stored load cases of 0 and kLoadCaseCount + 1, and a unit system just past british, are rejected with the existing messages including the stored number. Files from earlier versions without the options block should still get the substituted defaults.